When I run a collection batch with names (one `--name` per avatar), every metadata JSON file is still titled "<collection> #<index>". The name appears only in the manifest. Marketplaces and viewers read the metadata title, so my named members show up as anonymous numbers. I want a named avatar's metadata "name" field to be its given name. Unnamed avatars should keep the collection-and-index title. A named avatar should also keep the same look it gets from its name alone. Palette weights in the art pack should not change which traits a name maps to.

Today the metadata builder makes the title itself. It concatenates the collection name, " #", and the index, and writes that into the "name" field. The worker in RunWorker passes options.collectionName and the index. The avatar's own name in options.names never reaches the JSON, so a batch run with --name writes the name into the manifest but titles every metadata file by number.

I'd rather not add a name parameter to AvatarMetadata and branch inside it. I'll split out a small AvatarTitle(collection, name, index) instead. It returns the name when there is one, otherwise "collection #index". AvatarMetadata then takes a ready-made title as its first argument. The JSON writer stays ignorant of naming rules, and the title rule can be tested on its own. The worker passes options.names[index] when the run is named and an empty string otherwise. An empty name therefore means "use the numbered title". The title goes through JsonString as before, so names with quotes or other special characters stay escaped. Any other callers of AvatarMetadata probably need checking, because the first argument changes meaning from collection to title.

The second thing to pin down is that named avatars keep their mapping from PickNamedAvatar over the sorted trait lists, whatever the weights file says. A weighted resource set where palette p2 weighs 0 makes this visible. If weights leaked into named picks, no name could land on p2.

The test runs a batch with 40 names, --manifest, and --metadata. For each row it checks three things: the manifest name matches the given name; the picks equal PickNamedAvatar(name, CountPicks(pack)) rendered through TraitNames; and the metadata JSON in the meta folder contains "name": "<name>",. Across the 40 names at least one should fall on p2, which shows the weights played no part. If that draws flaky with a given name set, I'll adjust the names rather than the assertion.